When the flattener passes over a damaged top-level box, it looks inside only for a hidden movie fragment. Media data swallowed by such a box is skipped over entirely, and its samples are lost. The scan should also recover a whole media data box hidden this way, without false hits on sample bytes that happen to read "mdat".

Today firstHiddenFragment scans the passed-over box's payload in 1 MiB blocks for a 16-byte pattern: "moof" at offset 4 and "mfhd" at offset 12. If nothing matches, it returns box.end. The new test case breaks this. A movie fragment's damaged size cuts into its track fragment, and a damaged box ("garb" with size 0) swallows the rest, including media data with no fragment after it. That mdat is never found. Matching "mdat" alone is too weak, because four bytes turn up by chance in sample data. So I accept a match only where its big-endian size is at least 8, fits before the box end, and either lands exactly on the box end or lands on a box that stands at the top of a recording.

That check reads 16 bytes there. A moof must be followed by mfhd. Any other box must have a sane size and a type from a small list: mdat, mfra, free, skip, sidx and the like. I rename the function to firstHiddenBox and update its caller in notePassedOver. topLevelBoxStartsAt calls skipTo, which moves the read position. I need to check that the block loop re-seeks before every read, or it will read from the wrong place. The test should pin down that the hidden samples are announced and the "garb" warning appears.